Lamp bounds are computed in several places that don't agree. Most callers use one helper whose min/max field names differ from the rest of the layout geometry, and the CLI summary still works out min/max by hand in its own loop. I want one shared way to get the bounding box of a set of lamps, used everywhere, with the same results for painting, fitting, printing, rendering and the wizard.

In the layout painting file, `fittedZoom` and `displayOffset` both call `lampExtent` and read `minX/maxX/minY/maxY`. They derive a width and height from the extent, divide the client size by the larger one to pick a zoom, and centre the drawing on the midpoint of the extent. I am switching these to the shared `allLampBounds` from `layout/layout_bounds.h`, which returns a `LayoutBounds` with `left/top/right/bottom`. The arithmetic stays the same, with left for minX, right for maxX, top for minY and bottom for maxY. I am doing this rather than keeping `lampExtent` as a wrapper, because two names for the same box invite hand-rolled copies like the one in the summary.

The empty-lamps early returns stay as they are. The function's behaviour on an empty list probably still needs a look. The summary now sets `hasExtent` from non-emptiness, so empty output stays null. The same rename has to reach the wizard files, print tiling, the renderer, the cell-fit helpers, the CLI and the benchmark. A test should check that zoom, offset, print tiling and the summary's minX/maxX/minY/maxY JSON come out the same as before for a non-square layout with negative coordinates.